While a recording runs, the sound the capture device delivers waits in a buffer until the encoding loop writes it. If the encoder stalls, for example on a slow or stuck disk, nothing limits how much sound piles up in that buffer. What is wanted is a cap on the sound held during a stall. Any sound lost to that cap should be recorded as silence of the same length, so the audio track stays as long as the video and stays in step with it. This matters because long recordings on slow disks should neither grow without bound in memory nor drift out of sync.

At present the audio thread appends each captured chunk to a plain sample vector, `sound_`, guarded by `soundMutex_`. The encoding loop, paced by the wall clock, writes one picture per frame period and then all the sound collected so far. Start clears that vector, but nothing bounds its size. If a write blocks, the loop stops draining the vector while capture keeps filling it. The held sound therefore probably grows for as long as the disk stalls.

I want a small, thread-safe sound queue with a fixed capacity in frames. When it is full it drops the oldest sound and counts how many frames it dropped. The encoder then writes that many frames of silence before the surviving sound, so the audio keeps its length against the pictures. The alternative is to block the audio thread while the queue is full. That would not protect memory, because the device keeps capturing, and it would leave the device's own buffering as the limit. Dropping sound with no silence in its place would shorten the audio track and shift everything after the stall earlier than the pictures. The class comment for the recorder and the three-thread description need updating to say the audio thread holds at most `kSoundHeldSeconds`. The queue's capacity is the sample rate times that constant, and it exists only when there is an audio device. Stop and the failed-start path must reset it.

There are a few edge cases in the queue. Dropping has to remove whole frames so interleaved channels stay aligned. The excess is therefore rounded up to a multiple of the channel count, and the count of dropped frames is reported as that excess divided by the channel count. A single push larger than the whole capacity must still leave exactly `capacity` samples and count everything else as dropped. A channel count or capacity of zero should be clamped to one. Take must hand over everything queued, reset the dropped count to zero, and return the count of frames dropped since the last take.

The unit test uses a stereo queue of four frames. Two pushes of three frames each must drop exactly the two oldest frames and keep the last four in order. The next push of one frame must report nothing dropped. A push of twenty samples must keep eight samples and report six dropped frames, which pins down the whole-frame rounding and the overflow larger than capacity.

The recorder test needs a real stall. Through the file-call fault hooks, I make writes under the temporary folder block on a condition variable. The stall is released after `kSoundHeldSeconds` plus 1.5 seconds, and then the recording stops. Probing the file should show a video stream longer than that stall and an audio stream within half a second of the video's length. That shows the dropped sound came back as silence rather than vanishing. The test needs `<condition_variable>` and the file-calls test header.